When the monitor watches another user's print folder, it cannot tell whether that user's program still has a spool file open. No lease covers such a file, and the lock only catches writers that take it. A writer that pauses partway through its report can therefore get its file printed half-written. The monitor's folder watches should keep such a file from printing until its writer closes it.

Today TMonitorPlatform owns the message window, the instance lock and one TJvDirectorySpy per print folder. Each spy is set up with its tag, mask, the "KTISKU" subfolder and callbacks. What a spy observes about writers is thrown away once it fires OnChange. The readiness check in TSpoolFileReadiness only knows size, last-write time and what a lease or lock reveals. For another user's file it has nothing to say about a writer that is simply idle. The fix is for the spies to record who is writing which file and for the readiness check to read that record. I give TImpl one shared TFileWriters that all spies are handed through SetWriters in WatchPrintFolders. I expose it read-only through Writers() so the window can pass it to the spool check's SetWriters.

I keep a single table rather than one per spy because the readiness check wants one place to ask. Sharing by shared_ptr also keeps it alive past the spies if they are torn down and rebuilt on a new folder list. The object lives in TImpl from construction, so Writers() never returns null, even before any watch starts. Files the watch never saw, or lost track of, fall to the longer unchecked settle time from "SpyTimeout". The window code that builds the spool check probably still needs to call SetWriters and SetUncheckedSettle; I should look there. The test should pin down the central case. A writer that opens the file, writes half, and pauses with an old last-write time must stay InUse on repeated checks. The file should only settle after the writer closes it.